Nothing can read what each upgrade plate in the shop window offers right now: which upgrade, which step its buy button buys and at what price, or that the upgrade is complete. The shop's shown choices should list each plate's offer so checks can follow what a player could buy.

Refresh already works out the next step with NextStep(level), fills mPrice and mStepText from it, and sets mComplete when nothing is left. But the step number is only a local variable, so once Refresh returns the plate keeps only rendered text. To describe the offer later I keep that step in a member, mOfferedStep, set right after NextStep and before the null-step early return. A const Offer() then gives the upgrade id and either "complete" or "step N for <price>". For the price I read mPrice->GetText() instead of working it out again, so the description matches what the player sees.

The edge case is the complete branch. When GetStep returns null, the mOfferedStep I just stored names a step that does not exist, so Offer must check mComplete first. The shop's ShownChoices adds its current tab and one line per plate. A test should pin down both forms: step and price before a purchase, and "complete" after the last step.